Several runs of the host can have the Vantrel settings file open at the same time. Today, saving from the dialog writes every value it holds back to the file, so one run's save silently wipes out edits another run made after this one read the file. Saving should record only what the user actually changed in the dialog, on top of whatever the file holds at the moment of saving.

Right now `WriteBack` sets `drawingScale` (when 0 < scale < 100000) and, for each category that has a row, every attribute the dialog edits from that row, all into the node read earlier. It then saves that whole node. So a stale in-memory copy overwrites whatever other runs wrote in the meantime. It also turns a true colour like "255,0,0" into "0" even when nobody touched it, and adds attributes a category never had. My plan is to compare the rows against what `ReadCategoryRows(node)` gives back, which is what the dialog showed, and keep only the values that differ. Then, holding a lock file named `Vantrel.xml.lock` beside the settings file, I re-read the file and apply those changes to it. A category index past the end of the file's categories is skipped.

If the file no longer parses, I keep it aside and write the node with the changes in its place. I never write without the lock, and never write a file that was unreadable at the start. If a save fails, the changes are held and retried on the next write-back, which needs a look at the caller. The ScalePara writer gets the same locking treatment. Tests should pin down that an unedited category keeps its properties exactly (the colour stays "255,0,0"), and that an edited `textHeight` is added without adding `lineStyle`.